Building a version (auto-generate or import) replaces the old store files and version file through a series of moves. If the program is stopped partway through, the version can be left half old and half new. The next start has no way to know a build was under way, so it cannot finish the build. The copied files may also not yet be on disk. The build should leave enough behind that the next start can put the complete new set in place. A build that cannot leave that record should fail without changing anything.

Today `BuildVersion` copies each source into a temporary store folder named with the `.plover-new` suffix and writes the new version file next to the real one with `.plover-tmp`. A `Replacement` then sets each old file aside under `.plover-old` and moves the new ones in. On any failure it undoes those moves and `Abandon` clears the temporaries. That covers failures the code sees. It does not cover the process being killed between two moves. Then some old files sit aside, some new files are in place, and nothing says which build this was or whether the new set was complete.

I'll take an optional `Journal*`, defaulting to nullptr in the header so existing callers keep compiling. Right after the new set is complete, and before anything of the old version is touched, I open a `JournalEntry` of kind `kBuild` for the name. If a journal was given but the entry isn't `Written()`, I abandon with `kFailed`. At that point nothing old has moved yet, which keeps the header's promise that a failed build changes nothing. I place the record here and not earlier because recovery has to be able to finish forward: a recorded build must mean "the new set is whole, put it in place". Before that point an interrupted run is simply discarded, as the existing cleanup of a leftover temp folder already does.

Ordering on the failure path matters. After `r.Undo()` the old version is back, so I end the entry before `Abandon` deletes the new set. Otherwise a crash during the delete would leave a record pointing at a set that is only partly there. On success, `entry.End()` comes last, after the moves and `DropSetAside()`.

For the next start to move the new version file into place, it has to recognise that file as part of the new set. With `.plover-tmp` it would probably be treated like any other temporary and thrown away. So the version file's temporary now takes the same new-set suffix as the store folder. The suffix constants should then be shared with whatever recovery code reads them, so I drop the local definitions here. That recovery side still needs a look to make sure it uses the same names and knows the `kBuild` kind. A small `Suffixed` helper builds the paths whatever type the shared constants end up as.

A complete set that is only in the write cache is not really complete. After each `Copy` into the temporary folder I call `fs.Flush` on the copy, and a flush failure abandons like a copy failure. Nothing in this function flushes the version file's temporary, though; whether the write that produces it already makes it durable still needs checking. The callers in the new-version wizard's auto-generate and import paths need to pass `s_.journal`.

Tests should pin down several things. With a journal, the build entry exists while the replacement is under way and is gone after both success and a failed move. A journal that cannot be written yields `kFailed` with the old store and version file untouched and no temporaries left. A flush failure abandons the build. The version file's temporary carries the new-set suffix. Without a journal, behaviour is as before apart from the flushes and the new temporary name.